In a red-lit room the queen's crest, the top of her lunge frames, collapses into one flat dark shape, because red light wipes out the blue and green that carried its detail. The ribs should still read as pale bars over darker webs when only the red channel survives.

Right now the crest's ribs are drawn in the same shield material as the webs between them. Their contrast sits mostly in blue and green, and a red room multiplies those away. In red alone the ribs and webs come out at nearly the same value, so the crest reads as a flat shape. Re-tinting the shield would not help, because it would lift the webs along with the ribs. What I want is a separate, paler, near-neutral rib material, with a close-up variant. It needs its own slot in the pose's skins, and the ribs should be slightly thicker and ridged so the bars carry a little shading of their own.

The test renders queen_a1.png and queen_a2.png. It takes only the solid pixels in the top 200 rows, scales their red by 175/255 to mimic a red room, and requires the spread from the 10th to the 90th percentile to be at least 45. A guard of more than 10000 pixels keeps a near-empty crop from passing.